Printing a card sheet or report gives the print job no meaningful name. Saving to PDF offers no sensible file name or folder. Print jobs and suggested PDF files should carry a name like "Smith - Card Fronts", after the player when one is known, so users can find and tell their printouts apart.

Today printWindow and printDrawing just call dialogs.choosePrinter() with nothing to say what is being printed. The printer they get back therefore has no document name, and when the user picks PDF output there is no suggested file. The print functions are the narrowest place every print action passes through, so I am adding a document name parameter to both and handing it to choosePrinter. A small helper, printDocumentName, builds the name from whose and what. An empty owner yields just the "what" part, so no stray " - " prefix appears before the first player is set.

Callers have to change with it. frmViewCard passes "Card Fronts" or "Card Backs", plus the player's name, and the preview should use the same naming. Every printWindow caller also needs a name, probably report windows elsewhere that still need a look. On the dialogs side, the name becomes the printer's doc name and a .pdf file in the documents folder, with the home folder as fallback. Tests should check that the name reaches the printer and that a cancelled dialog still prints nothing without error.